The unpack tests, and a few path-normalization tests, break on Windows. They compare paths the code under test produces against literals written with forward slashes, such as "/_flash" or "/a/b/c". On Windows the code builds those paths with backslashes. Some test file-system wrappers also look for "/QZ" or "/" followed by a file name inside a path, so they never fire there. The expected paths should be in the platform's own form, so the same tests pass on POSIX and Windows without weakening what they check.

The unpack tests check where content lands with Rel(content_) against "/_flash" and the per-case c.content strings. FoldersAreMadeOutermostFirstBeforeTheirFiles checks the order in which folders are made against a Tree of slash-separated relative paths. The production side builds these paths with the platform separator, and NormalizeEntryName apparently does the same, since its test expects "_flash/scenes/a.jpg" from a backslash input. On Windows, then, every one of these comparisons fails on separators alone. Two wrappers also match on hard-coded slashes. LinkPlanter plants its symlink only when a removed path contains "/QZ". RefusedFile refuses creation only when the path ends with "/" plus the refused name. On Windows neither would ever trigger, so the tests built on them would pass or fail for the wrong reason.

I'd rather not rewrite the expectations per platform or strip separators from the produced paths before comparing. Either would hide real differences, or double the literals. Instead I'm adding a small helper to the shared test utilities, testing::Native, which replaces every '/' with kPathSeparator from platform/path.h. The expectations stay readable in slash form, and only the expected side changes, so the code under test is still checked for the exact separator it uses. On POSIX the helper is the identity, so nothing there changes.

Some details matter. The folder-order Tree has work_ as its first element, and work_ is already native, so I convert only the relative entries and then put work_ in front. Trailing separators, as in "/a/b/" and "dir/", have meaning in these expectations and have to survive the conversion, which a plain character replace does. In the wrappers I build the match string from kPathSeparator, so "QZ" and the refused name are found after the native separator. The ListTree expectation keeps its forward slashes. I still need to check that ListTree's output uses forward slashes on every platform, or that comparison fails on Windows too.

Separately, the FileTimeTest reference gmtime on Windows also rejects times after the year 3000, so that skip condition widens to cover seconds above 32535215999 as well as negatives. The tests should keep pinning down exact paths, including the leading and trailing separators, in native form on each platform.